A computer whose user makes profiles before it first reaches iCloud can push those profiles over the ones already in the cloud and wipe out another machine's work, simply because its local edit looks newer. It should instead take what iCloud holds, keep its own profiles as files the user can import again, and say where they are. A record dated ahead of this computer's clock should not win forever. An upload that fails should be retried when the folder becomes writable again or on Sync Now, not only at the next edit.

Right now nothing separates data that has synced with this iCloud account from data that never has. On the first available moment, `upload` saves the local payload, dated by `profileStore_->lastModifiedDate()`, over whatever record is cached or fresh. `applyRemoteRecord` and `resolveConflict` only compare the remote date with the local one. So a computer that was offline while its user built profiles holds a later local date, wins the comparison, and overwrites a record it has never seen. The only guard is `replacesUntouchedProfiles`, and it does nothing once the user has edited.

I need to remember, across runs, which account this data has synced with. I will keep that memory in the folder beside the profiles file, so a new start sees it. `learnAccount` fetches the user record ID. If the account is already known, `hasSynced_` becomes true. If we synced before we knew the account, the account gets recorded. If the fetch fails, I treat it as an account never synced with. Every successful upload or applied payload calls `rememberSync`. Data that synced before this memory existed must not be treated as new, so `isFirstContact` first asks the store whether it shares profiles with the payload. Profiles in common mean the two have met, and that counts as a sync.

At first contact the cloud wins, whatever the dates say. That is safer than any date rule, because the local date tells nothing about a record this machine never saw. The local work still must not vanish. `takeAtFirstContact` asks the store to write the profiles missing from the payload as exchange files, then applies the payload with the list of those files, and the notice names them along with the import commands. If the store holds unsaved edits, `applyRemotePayload` already refuses and says why. If keeping the files fails, nothing is taken and nothing is uploaded, and an error is reported. `upload` itself gains the same guard. It fetches the record first when not yet synced and takes it instead of saving over it. A failed fetch means the upload is owed. A missing record drops `cachedRecord_` so the save starts fresh. `fetchProfilesRecord` now has to tell "missing" apart from "failed", so it returns both.

Clocks are the second problem. A record dated later than this machine's now would beat every later edit made here. `countedRemoteDate` counts such a date as now and remembers that choice, so later reads keep the same counted time (capped at now) and later edits win. `localDate` likewise asks the store not to be dated past now before reading its date.

Failed uploads currently leave nothing behind. An `uploadOwed_` flag is set on every failure path: account unavailable, a failed fetch, a save error, or too many conflicts. It is cleared on success or when a payload replaces the data. A container "writable again" handler runs `syncNow` when something is owed or the initial sync never finished. `syncNow` uploads to an empty cloud when owed. `applyRemoteRecord` uploads when owed and the local date is strictly newer. I also compute the change notice from snapshots before and after applying, so it reflects the store's repairs.

Tests should cover these cases. A machine edited before its first sync takes the cloud profiles, sends no upload, and leaves the kept files named in its notice. A reopened machine, or one sharing profiles with the record, is not treated as first contact. A future-dated record stops winning once a later local edit exists. A failed upload goes up on writable-again or Sync Now.